Kiv's toolbar and other SVG icons go through Qt's stock SVG icon support. That support is a plug-in which has to be found and loaded the first time any icon is built, and it reads each drawing twice. This makes startup slower and ties icon display to the plug-in being present. I want the icons drawn from our own SVG resources with no plug-in lookup. Each file should be read at most once, and only when the icon is first drawn. Disabled toolbar buttons must still show a greyed version of the same icon at the right size and pixel ratio.

Right now svgIcon makes sure the resource is registered, then returns a QIcon built from the path ":/kiv/icons/<name>.svg". QIcon passes that path to its SVG icon engine, which is a plug-in. It is located and loaded when the first icon is created, and it parses the SVG twice. That whole cost lands on startup for every toolbar icon, even though most icons are only drawn later or not at all.

My plan is to give QIcon a small QIconEngine of our own. It holds only the file name until something asks for a pixmap. At that point it creates a QSvgRenderer once, renders into a transparent pixmap of the requested size, and caches the result in a hash keyed by width, height and mode. The same size and mode is then never redrawn. QIcon asks pixmap() for device pixels and sets the ratio on the result itself, so pixmap() treats size as device pixels. paint() multiplies the rect by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and tags the pixmap before drawing it. clone() hands back a fresh engine for the same file, and key() names the engine. I could have kept using the plug-in and only preloaded it, but that would not get rid of the double read or the dependency.

Disabled and active modes can't simply reuse the Normal drawing, or greyed buttons would look enabled. I derive them the way the style does, using QApplication::style()->generatedIconPixmap on the rendered pixmap. That call needs a QApplication. Under a plain QCoreApplication, or with no application at all, I skip the step and return the plain drawing, since reaching for a style there would crash. The cache key includes mode, so each mode's version is stored on its own. The state argument is ignored because these icons have no on/off variants. New includes are needed for QApplication, QHash, QIconEngine, QStyle, QStyleOption and <memory>.

A test should go through every non-empty toolbar entry and request the 16×16 pixmap at ratio 2.0 in Normal and Disabled modes. It should check that the sizes match and that the disabled pixmap reports ratio 2.0. It should also check that the disabled image differs from the normal one and has lower alpha-weighted saturation, which shows it really was greyed.